Sequence and Spawn each carry their own copies of the same list-building code. That code gathers a null-terminated variadic argument list into a vector, combines two actions while skipping null ones, and deep-clones a child list. The copies can drift apart, and a fix in one class is easy to miss in the other. I want one shared implementation so both classes always build their action lists the same way, with no change in behaviour.

Today `Sequence::createWithVariableList` walks `va_arg` until it reads a null `FiniteTimeAction*` and pushes each action into a `Vector`. `createWithTwoActions` pushes `one` and `two` only when they are non-null. `clone` pushes `action->clone()` for each entry in `_actions`. `Spawn` has the same three bodies, line for line. I'm moving them into small free helpers in a new shared header, `2d/ActionList.h`: `actionListFromArgs`, `actionListOfTwo` and `actionListCloned`. Each class method becomes a single call to its own `create(const Vector&)`.

I prefer free helpers over a common base-class method. The two classes differ in what `create` returns and in what their init logic does, so a shared base would drag in more than it saves. The helpers only build the vector. Each class keeps calling its own `create`, so the validation in `create` and `initWithActions` stays where it is.

I need to preserve a few edge cases exactly. A leading null `action1` must yield an empty list. Null entries in the two-action form must be dropped. Cloning must go through the virtual `clone()` of each child.

`va_list` handling needs care. The helper receives `args` by value from a caller that owns `va_start`/`va_end`, and it must not call `va_end` itself.

The header has to be added to the build, and any other composite action that repeats these loops probably deserves a look. Tests should cover:
- a variadic create with several actions,
- the two-action form with one null argument,
- a clone whose children are distinct objects with equal duration.